The discovery scan range can be validated today, but nothing lets the app read the current range or change it. The frontend needs to fetch the stored range as a start and end pair, or nothing when only local links are scanned. It also needs to set or clear the range, with the change checked, logged, stored and announced so the views refresh.

Right now the header offers check_scan_range, which validates an optional from/to pair against the local host ranges and rejects sweeps over MAX_SWEEP_ADDRESSES. It also offers the shared, poisonable ScanRange. No command reads that state or writes to it. I want two entry points. The getter locks the range and returns JSON: an array of two dotted addresses, or null when no range is stored. The setter validates first and only then locks and stores, so a bad input never touches stored state. It logs either the new inclusive range or that it was cleared, and emits "scan-range-changed" with a null payload. If the lock is poisoned, both return the lock error instead of crashing.

I pass the local ranges in as a callable rather than enumerating interfaces inside. That keeps interfaces read fresh on each call, and tests can supply fixed ranges. The log target is a named constant, which probably matches what the refresh-devices side uses, though that still needs a check. The emit result is ignored on purpose, because a failed notification should not undo a valid store. Tests should check the null versus array output, that a rejected range leaves the old value in place, that clearing works, and that the event fires.